On x87 builds the splash screen sometimes closes the moment it appears. The elapsed time since the splash started can come out a tiny bit below zero, which the code reads as a midnight rollover. The splash should stay up for its intended time on every build.

Right now splashTickCloses stores the first clock reading in splashStart. It then reads the clock again, subtracts, and treats a negative elapsed as the day rolling over by adding kSecondsPerDay. On the x87 a float kept in a register holds extra precision. splashStart has been rounded to single precision in memory, but now may still be the wider register value. When the two readings are practically equal, now - splashStart can land a hair below zero. The rollover branch then adds a whole day, and the splash closes straight away.

I want both readings and the difference rounded to true single precision before the comparison. Passing each value through a volatile float forces a store and reload. That is local and does not depend on compiler flags like -ffloat-store or SSE math, which would touch the whole build. The rollover branch itself stays correct for a real midnight crossing, so I leave it as it is. A test should use a fake TimeOfDaySource that returns the same time twice and check that the splash does not close. It should also check that a start just before midnight with a reading just after gives a small positive elapsed.